The grid model that binds a Query to a QTableView sits in the data layer even though it is a Qt view-facing piece. It should belong to the UI layer. The data layer should only format values. Callers such as the console screen header must still compile against the relocated model.

Today this console header forward-declares GridModel inside namespace data, alongside Database. It stores a data::GridModel pointer in m_modelo and hands it out through modelo(). The model is moving to namespace ui. It still wraps a data::Query and connects to its reload, row and current-row signals, and its static format simply forwards to data::formatar. So this header has to declare the class under ui instead. Otherwise m_modelo would name a type that no longer exists.

I keep a forward declaration rather than including the header, which keeps the include cost low. I split the namespaces: Database stays under data, and GridModel goes in a new ui block. The getter and member change type together. Other callers, such as the ui-side grid helpers and tests that construct ui::GridModel, change alongside. Code outside the UI that only needs formatting, like Estacao, probably switches to data::formatar so it no longer depends on the model. Any other user of the console's modelo() still needs a look. A build, plus the existing grid tests constructing ui::GridModel, pins this down.